The publisher can only make PRC e-books. Users who want an EPUB of their open package have no way to get one from the program. We want a second publish command that walks through the same wizard but builds an EPUB beside the package. Its options page should ask for the book's name and an optional cover picture, not the PRC compression choices. The cover can be typed in or browsed for. A cover that cannot be found should be refused with a warning. The written book should hold the spine's chapters and should declare the chosen picture as its cover.

Today publishCommand ignores which command invoked it, and only ID_PUBLISH_PRC is routed to it in the command table. runPublishingWizard always builds the same three pages: welcome, IDD_PUBLISH_OPTIONS and final. The options page's init code sets the compress and first-chapter boxes inline and fills the e-book name from the package's base name. Nothing in the state or the UI has any notion of output format or of a cover.

I don't want a parallel wizard. I'll reuse the existing one and key it on a format field in PublishingWizardState. publishCommand sets that field from the command id, and ID_PUBLISH_EPUB gets its own row pointing at the same handler. runPublishingWizard picks IDD_PUBLISH_EPUB_OPTIONS and a matching subtitle when the format is epub. The welcome and final pages stay shared, and so does the options procedure. The procedure now has to cope with both templates. Its init block moves into initialiseOptions, and reading the controls moves into readOptions, so each can skip controls the current template lacks. The EPUB page has no IDC_PUBLISH_COMPRESS. Calls against a missing control should quietly do nothing, but I still need to look at what isBoxTicked and CheckDlgButton return on a null item.

The cover field is filled on PSN_SETACTIVE from state.coverPicture, the same way the name is, so going back and forth keeps it. A browse button calls browseForCover. That function opens the file dialog with a new kPictureFilter covering gif, png, jpg, jpeg and svg, plus All Files. On cancel the typed text stays as it is. On a choice the field takes the full path. The button shows a folder bitmap, so WM_DESTROY has to fetch it with BM_GETIMAGE and delete it to avoid leaking a GDI object each time the wizard runs.

When Next is pressed, a cover that doesn't resolve must stop the page with a warning built from IDS_COVER_NOT_FOUND, and the user stays on the options page. An empty cover means no cover at all, and it must not trigger the warning. The test types a bare "front.png" while the file actually sits under art\, so a relative name is resolved against the package folder and fails there. I need to make sure the lookup doesn't fall back to the current directory. The build itself must still use the .saving intermediate and clean it up, as the PRC path does.

The EPUB writer has to put mimetype first and stored, with method 0 and content "application/epub+zip". It also needs the spine chapters, a nav.xhtml, and the cover copied under its own file name. The cover must be declared in the package document with properties="cover-image" and the right media type. The file is named after the edited e-book name, with an .epub extension.

The test drives ID_PUBLISH_EPUB through the existing openOptions helper, which gains a command parameter that defaults to PRC, so the older tests don't change. It checks the defaults: the name is "lantern" and the cover is empty. It checks that the compress box is absent. It checks the not-found warning and that the wizard stays on the options page. It checks both the cancelled browse and the chosen browse. After a rename to "gulls" it checks the location and size shown on the final page and that no .saving file is left behind. Then it opens the archive with the shared EpubArchive test helper. It checks that mimetype is the first entry, the chapter names, that the cover's bytes match the picture, and the cover-image declaration in the package document.